When tarrow reports that a member's local header disagrees with the central directory, the CLI warning gives only the generic text. The user cannot tell which fact is at fault: the method, the encryption flags, the CRC-32, the size or the compressed size. The core library already knows this and can describe it. The warning should carry that description in parentheses after the generic text, so that someone inspecting a damaged archive sees what is wrong without other tools. When no description is available, the warning should stay as it is today.

Today onMessage turns a TARROW_MSG_WARNING into "warning: " plus PackageWarningText(value), prefixed by the printable file name. For TARROW_WARNING_LOCAL_HEADER, that is all the user gets. The extraction pass now raises this warning for a member the archive core flagged with headersDisagree. The core's Member keeps a why string such as "local header names CRC-32 …, the central directory …". The handle interface probably exposes it as tarrow_entry::damage. So the detail exists, but only on the handle side, not in the message callback.

Rather than widening the message protocol, I fetch it through the public handle API. I open g_run.archive once with tarrow_open and keep it in a static unique_ptr whose deleter is tarrow_close. A static flag records that the open was tried, so a failed open is never retried. For the warned name I scan tarrow_entry_count entries and return e.damage when the name matches. The lookup runs only when this warning fires, so the cost is limited to damaged archives. When the open fails, for example on a multi-disk archive where the core returns nothing, I get an empty string and the message is left unchanged. Before appending, the detail goes through printable(), because it quotes archive contents.

A test should extract an archive whose local CRC differs from the central one. It should check that the warning ends with the parenthesised CRC description. It should also check that a multi-disk or unopenable archive yields the bare warning.